The status endpoint's pending count is misleading. It adds the queue size to a separate read-ahead counter that has to be kept in step by hand. It also says nothing about instances that were received, dropped, or skipped, or about how many batches have ended. Operators, and tests that wait for progress, need an accurate pending number and these lifetime totals.

ServeStatus currently reports InstancesPending as pendingInstances_.GetSize() plus readAheadInstances_. That second atomic is written by the watch worker whenever it takes a batch to read ahead while another batch is on the wire. It is fragile: the loop destructor has to reset it, and any path that gives instances back or ends them must adjust it. I am replacing it with pendingInstances_.CountWaiting(). That count includes instances the worker has taken with Take() but not yet released, so the pending figure comes from the queue itself and not from a counter kept beside it. Alongside this I am exposing countReceived_, countDropped_, countSkipped_ and batchesEnded_ as InstancesReceived, InstancesDropped, InstancesSkipped and BatchesEnded. They are relaxed atomics, like the existing counters. Their declarations and definitions live in the shared globals, and readAheadInstances_ goes away there.

The status test has to list the new member names in sorted order and compare each value against its atomic. It should also pin down that an instance taken but not yet released still counts as pending, and that Release brings the count back down. The watch worker test that sampled readAheadInstances_ should sample queue_.CountWaiting() instead.